This ODBC connection code no longer matches the project's formatting style. In many calls wrapped in OdbcFailed or OdbcSucceeded, the continuation lines don't line up with the opening parenthesis, and a few lines run past the column limit. The result reads as if the arguments belong to the wrong call, and it will probably trip the formatting check that the rest of the tree is held to. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that future changes to it stay small and readable.

Across this file, the calls that wrap an ODBC function in OdbcFailed or OdbcSucceeded have continuation lines that are indented a few columns short of the opening parenthesis. This shows up in AllocateStatement, SetAutoCommit, RunOnConnection, RunUpdate, BoundStatementsOnServer, the login-timeout setting in ODBCConnect, ODBCExecuteQueryBlob and ODBCCatalogColumns. Because the indentation is off, the trailing arguments (SQL_HANDLE_STMT, the handle, the message text) look as if they belong to the inner SQL call and not to the wrapper. A few lines are also simply too long. One is the SQLRowCount check in RunUpdate, which puts the whole condition and its message on a single line. Another is the SQLPutData loop in SendParameterData, which puts the check and the return on a single line.

Nothing here is a logic problem. The code is out of step with what the formatter would produce. I'm not going to fix it by hand one line at a time and guess at the style. I'll run the project's formatter over the file and keep its output as the reference, because the formatter is what the tree is held to. If I hand-align to my own idea of the style, the next run will just churn the same lines again. Other files in this area have the same kind of drift: the Column struct's trailing comments, the SQLBindCol and SQLSetStmtAttr calls in RowReader, a date initializer, CreatePackedResultRow, and the heap counter in the benchmarks. I'll reformat those together so the whole set comes back clean at once.

The formatter has to choose between two wrapping styles, and I'll take whichever it picks. In most places it aligns the continuation under the first argument of the outer call. Where the first argument is itself a long SQLPrepare call with nested casts, as in RunUpdate and ODBCExecuteQueryBlob, there isn't room for that. In those cases it breaks right after "OdbcFailed(" and indents the arguments by a fixed amount. That looks less uniform, but it is what keeps those lines inside the limit. Where a statement becomes two lines after the break, as in SendParameterData, the formatter leaves it without braces. I'll leave it that way too, so that I'm only formatting and not restyling.

The main risk is an accidental edit that goes beyond whitespace. Several of these conditions are compound, such as the negated OdbcFailed chain in ODBCExecuteQueryBlob and the "||" check on the DBMS name in BoundStatementsOnServer. When I review, I'll confirm that every token, negation and operator stays exactly where it was and that only line breaks and indentation move. String literals are the other thing to watch. "Allocating Statement Handle failed\n", "SQLPrepare failed\n", "No Rows Affected \n" and "SQLColumns failed\n" must keep their exact text, including the space before the newline in the row-count message. Log output or tests may match on them.

The benchmark sources have some real, non-formatting edits in the same area: a shared temporary directory helper, and moving the UnLoadTable call in the plain ODBC save benchmark. Those stand on their own. This file needs nothing from them, and nothing outside it depends on its layout.

For testing, the existing unit and integration tests should pass unchanged, because the compiled code is the same. What's worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. If the build has a formatting gate, it should now pass for this file, which keeps later changes here free of unrelated whitespace.